When a live-edited shader file is broken, the old program keeps running. But once the device disposes and restores its resources, as on a switch to full screen, the rebuild compiles the broken file and the effect stops. The last working shader should survive such a cycle until the file builds again, so a typo does not kill the show.

Today Shader_GL::rebuild compiles every source aside. If one fails to compile or the program fails to link, it drops the fresh handles and throws, so the old program stays. That only helps while the old GL objects live. After disposeResources and restoreResources the sources are rebuilt from their files, and a broken file then has nothing to fall back on. My fix is to have each source copy its running text out of its current handle with glGetShaderSource at the moment a rebuild fails, not to cache it on every compile. That copy happens only once, while the text is still empty, and adopt clears it when the file builds again. Compiling the copy later must not prepend the "#define " block a second time, because the block is already in the text. So compileRunningText swaps mDefines out and back, even when the compile throws.

The restore path has to call compileRunningText when the copy is not empty. That code probably sits elsewhere and still needs a look. In the test, after each edit step, I dispose and restore the device, set the tint uniform again because the program is new, and expect the same pixels and the same error text.